The same SHA-256-to-lowercase-hex helper is copied into the CRL cache and the CT log list store, and a similar hex encoder lives in the certificate digest code. Cache file names must stay the same. These copies should come from one shared place so they cannot drift apart.

This file defines its own sha256Hex. It runs EVP_Digest with EVP_sha256 and writes each byte as two lowercase hex digits. entryName uses the result to build the cache file name, adding ".crl". The CT log list code has an identical copy for its ".list" paths. The certificate digest code has its own hexOf loop. With three copies, a change in one can quietly stop matching the others, and file names that were already written to disk would then no longer be found.

I am moving the helper into one shared x509 header that all three files include, and I am dropping the local copies and the direct openssl/evp.h include here. The output has to match byte for byte: 64 lowercase characters, which also matches kDigestHexLength. I still need to check whether anything else in this file relies on openssl/evp.h. A test should pin sha256Hex to known SHA-256 test vectors, including the empty string.